The packer's create command compresses every member that no --store glob names, even when LZMA makes it no smaller. Tiny text files and media that is already compressed come out larger than they went in. Create also reads each file whole into memory, so memory use grows with the largest member, and checking or extracting a large member may do the same. Members that do not shrink by a few per cent should be stored as they are. Create, verify and extract should each stay well below a large member's size in memory. Output must stay deterministic, and --store globs must keep working.

Today create goes through readFile, which opens a regular file and appends its whole contents to a std::string in 64 KiB reads. Writing goes through writeFileAtomically, which takes one buffer and size, writes it to a temporary file beside the target and renames it into place. Everything a member holds therefore passes through memory at once. The compression choice is just as blunt: a member is LZMA unless a --store glob matches it. The listing of a small tree of links shows the cost. Files of 3 and 7 bytes come out as 13 and 17 bytes of LZMA.

I want a writer that takes an open descriptor and the size fstat reported, and produces the member from a window at a time. I'll give it a packing choice: stored when a glob forces it, otherwise best. Under best it keeps whichever of LZMA or the plain bytes is smaller, and LZMA must win by a few per cent to count. The frontend then keeps the descriptor open next to its size, not a string. The readFile checks carry over: non-blocking open, fstat, and refusal of folders and other non-regular files with the same reasons.

The obvious approach is to compress the member whole and compare at the end. For a large file that cannot shrink, such as hundreds of KB of media, this spends a full LZMA pass to learn nothing. So for large members the writer first compresses a few slices. If even the slices do not shrink, it stores the member without going further. Only a member whose slices compress is compressed whole. Slice size and count belong in the writer's options so a test can use small values. I'll have the writer report whether the last member was compressed, so a test can see the decision directly and not only infer it from the package.

Some edge cases need care. A file can shrink between fstat and reading. The writer must treat fewer bytes than announced as an error with a message, never as a short member. A failed add must not leave the writer unable to finish the members that went in before it. Determinism matters: two runs over the same tree must give byte-identical packages, so the slice choice has to depend only on content. Verify and extract must decode into a bounded window and write out in pieces. That probably means extraction's atomic write has to take data in parts, not as one buffer.

The test file needs updating in several places. In the create test, readme.txt now appears as "stored 6 6", and a 300000-byte file of pseudo-random noise is stored without any glob. font.xml still compresses, and both .png entries stay stored because of the glob. Without the glob the 64-byte strip is no longer stored. In the links test the expected listing becomes three stored rows.

The new tests should pin down three things. Writing through the writer directly with small slice options should store 600000 bytes of noise, compress 600000 bytes of repetitive text to under a tenth of its size, and return both byte for byte. The same test should show that a file shorter than its declared size fails with an error, and that finish still succeeds with two members. A peak-memory run of create, verify and extract on a 96 MiB member should stay under half the member's size. It should cover both a stored package and an LZMA one encoded by liblzma with the packer's dictionary. The stored package's size should be the member plus 16, 20 and 8 bytes of framing, and the extracted file should come back intact.